Battles fought many times over only for their outcome still build every narration line, including the eight screen lines that nobody reads. I want a log mode that writes no lines at all, so those battles run faster while ending the same way.

Today a BattleLog is either Kept or Dropped. Dropped still builds each line and fills the eight screen lines; it only skips the full history. For outcome-only battles that string work is wasted. I'm adding a third LogHistory value, Unwritten, where nothing is written, not even the screen lines. A writes() query lets the battle skip building a line in the first place, since joinLogPieces and string formatting are the real cost, not just storing the result. Each place that builds a line will need to check writes(), which I still have to go through.

The risk is that skipping narration changes the battle itself. If any roll or state change is tied to making a line, the outcome would drift. The existing test compares Dropped with Kept. The new one should compare Unwritten with Kept on the same seed. It asserts the battle really ended, that the end, both sides and the next roll match, and that all screen lines come back empty.